The program test's finding list has two weak spots that need pinning down. Findings should be told apart by exactly the fields that MPTerror::Equals compares. A row's validation failure such as 5014/3 must therefore never merge with a run finding of code 3. Dropping the test's own finding 5 must never remove a validation failure whose subcode happens to be 5. The rules must also read safely when values sit at the 32-bit limits, when a setup scheme or FS entry is missing, or when a system number lies outside the machine. Silent merges, lost findings or out-of-bounds reads give wrong reports.

Findings are collected with duplicates suppressed. The helper Key builds the identity from Code, SubCode, ListKind, Number and Args. That is the set of fields MPTerror::Equals compares, and I want a comment on Key that says so, so the two cannot drift apart unnoticed. The risk is a check that looks at only part of that identity. A run finding 3 and a validation finding 5014/3 on the same row share a subcode, list kind, number and argument. If anything matches on subcode alone, the second finding vanishes. Likewise, the rule that drops the test's own id 5 probably needs to test the code, not the subcode. Otherwise a 5016/5 validation failure on the same row would be thrown away. I still need to look at where that drop happens and confirm which field it checks.

The existing test HeldErrorsDuplicatesAndReplacedRuns is the natural home for a new case. It adds a 5014/3 validation finding, the same run finding 3 twice, a run finding 5 and a 5016/5 validation finding, all with number 4, the last in list S rather than Z. The expected lines pin down three things. The repeated 3 collapses to one. The 5 disappears. Both validation lines survive as "5014/3 4 3 4" and "5016/5 4 5 4", next to "3 4 3 4". This tests the behaviour through FindingLines instead of the internals, so any later change to how Key or Equals is spelled still has to meet it.

The second concern is robustness of the step rules on hostile input. I want a new test, HostileValuesAreReadWithinBounds. It uses a machine with 4 systems and width 12, and a setup with a Z range and rack values at both 32-bit extremes. It sets FSFront to 63, where no FS entry exists, so the stitch value must count as 0. It sets PrevSystem to 1, 0 and 9, so system numbers fall outside 1..4. Carriers are parked and moved at needles 2147483647 and -2147483648, on and off bed, with racking at both limits. Arithmetic on such positions is where signed overflow or bad indexing would show up. The claim is that every rule reads within bounds, and the sanitizers will flag it if not, so the test earns its value mostly when run under them.

For expected output I pin the whole sorted list rather than a count, including "104 -2147483648;1;2 3 2147483647". That line records carrier 2 sweeping the full number range past carrier 1 parked at the largest needle. An exact list catches both spurious and missing findings. I pass the rule ids 1, 6, 16, 52 and 104 so that only the rules touched by these values report.

If the new tests fail, the fix belongs in the rules that do the widening or the bounds checks. The fix does not belong in the expectations. A missing scheme or entry should count as nothing rather than being read past the end. I will check that the row-level code treats missing entries that way and not by accident.